When the command line builds a security choice from a conversion record, it copies the eight permission flags over one by one. That copying belongs with the security choice itself, so that any place filling a choice from settings does it the same way and none of the flags is missed.

In ParseCommandLine, after setting use_owner and the confirm fields, I assign no_print, no_modify, no_copy, no_annots, no_assemble, no_accessible, no_forms and no_hires_print from the ConversionSettings one at a time. SecurityChoice already declares those eight booleans together, and it cannot be copied, so a per-field transfer is the only route. I'm moving that block into a member, TakePermissionsFrom, that takes the settings by const reference. Copying the whole settings struct or adding an assignment operator would mean undoing the deleted copy operations, which exist probably so the wiped secrets don't get duplicated.

The behaviour of the parser shouldn't change: the same eight fields get the same values, and the AES-256 password check right after is untouched. Other places that fill a SecurityChoice from settings probably do the same field copy and should be checked to see if they can use the helper too. A test should set each of the eight flags on its own in the settings and check that only that flag ends up set on the choice.